The converter only handles files that already exist when it is run, so someone whose export files keep landing in a folder has to rerun it again and again. They want it to keep watching folders and convert each export file that arrives or changes, once the file has stopped being written, until Ctrl-C. It should also be usable on network shares, where the system may not report changes.

The Options struct in this header holds everything command_line_parse reads: the format, verbosity, jobs and so on. It has nothing for a long-running mode. I am adding a watch flag, plus two durations in seconds as doubles. One is how long a file must stay unchanged before it is read, defaulting to 2. The other is the interval between full rescans, for changes the system does not report, defaulting to 30. I keep them as seconds in Options and convert to milliseconds only where the watch request is built, so parsing stays simple and CLI::Range can bound them.

A watch writes each report as its file arrives, so a single -o file or a --combine workbook makes no sense with it. The parser should reject both as a usage error, and the header comment listing the checks needs that case added. It also seems sensible to reject --settle and --poll when --watch is not given. Tests should pin down that --watch with -o exits 2, that --watch with --combine exits 2, that --poll without --watch is refused, and that the defaults come through when neither duration is given.